The schedule checker says nothing when a Sync= folder is empty on this machine. The agent now treats an empty source or Sync= folder like a disk that is not mounted and deletes nothing of it on the server. Each run also caps deletions at VARNO_SYNC_DELETE_PERCENT of a source. An operator who reads the check should be warned about this, so an empty Sync= folder does not quietly mirror nothing.

Today `check_prefixes` walks the schedule lines. For an XSrc= or Sync= line that sits under no Src= or filter= folder, it adds a SCHEDULE_WARNING that the line has no effect. Otherwise it stays silent. The agent's deletion side now behaves differently: it holds back deletions for a folder that is empty locally, and it bounds a run's deletions by the VARNO_SYNC_DELETE_PERCENT knob, whose range is 1..100 and whose default is 50. A Sync= folder that is empty on this machine will therefore look configured but delete nothing, and the check should say why. I put this as an else branch only for LINE_SYNC. A line already warned as having no effect gets no second warning, and XSrc= lines are not about mirroring.

To test emptiness I use the platform Env. I ask `file_status` for the path, require `is_directory`, then enumerate `folder\*` with `find_first`/`find_next`. Any name other than "." or ".." means the folder is not empty. A missing path, a plain file, or a failed find returns false, so those cases get no "empty" warning. A trailing backslash must not be doubled when building the pattern. The operator test needs a case with an empty `D:\empty` that expects the new message on line 11. The guide-example test must now put a file in each folder it creates, so the example stays clean.